The ID-pool storage and the services that use it find their database folder and log sink through the global app object. That keeps the storage layer tied to the application and hard to test in isolation. The storage and the MAC and P2P ID services should instead receive their storage location explicitly, so tests and other callers can point them at a chosen folder.

Right now CMyDataInfP2p is default-constructed, and the services build it themselves in InitStorage. The services also log through AfxGetBenchmateApp(), so the storage code cannot stand apart from the app. In the services I am replacing the global lookup with a site object passed into the constructors. CMacService and CP2pIdService will take a StorageSite and hand it on to CIdApplyService. The store comes from MakeIdStore(Site()), and logging goes through Log(). I could keep a global default folder, but then every test fixture would depend on hidden state. Passing the site explicitly makes the dependency visible at each construction point.

This test file follows the same pattern. The fixture builds CMyDataInfP2p from Site(), so the pool files land in the fixture's database folder. The ImportIds helper now needs the site as its first argument too. The other fixtures and the direct CMyDataInfP2p(Site()) history-path call need the same update. The existing duplicate-answer cases should keep producing the same results against the fixture-scoped storage. That shows the explicit site reaches the same files the import writes to.